The order grid only styles rows by status (normal and deleted variants), so an order that is likely to be delivered late looks just like any other. Dispatchers need a distinct late-risk style they can see and configure, and busy lists still need to stay fast.

The grid currently registers eighteen style names: SS_1 to SS_9 for the statuses and SSD_1 to SSD_9 for their deleted counterparts. The GUI test asserts exactly that count. Late risk does not belong to any one status; a sent order and one still in production can both be at risk. So I would rather add one separate style, SS_LR, than recolour the existing status styles. SS_1 to SS_9 and SSD_1 to SSD_9 keep their meaning.

The risk comes from the expected delivery that CalcOrderRow computes. That function leaves Expected empty for deleted orders, take-outs, and statuses that are neither sent nor waiting. Those rows should therefore never get the late-risk style. An empty expected value must not count as late either; I still need to check how the grid code handles that.

The test should pin the count at nineteen and check that SS_LR is present. The existing SSD_1 colour checks should stay exactly as they are.